Knowledge of the map file format is scattered. The play-list header owns the map folder and the name helpers, the world code has its own base-name function and header and record parsing, and "*.map" is written out by hand. I want one shared place for map-file naming and parsing so the rules cannot drift apart.

Today the play-list header declares kMapFolder, bareMapName and isPlainMapName. bareMapName cuts at the last '/' and the last '.'. isPlainMapName rejects empty names, '/', '\', "." and "..", and anything over 254 characters. The world code keeps its own baseName, which also cuts at '\', a private readI32, ParseMapHeader, and an inline loop that decodes each 4-byte record as a signed 16-bit type followed by a column byte and a row byte. mapListEntries and resolveMapEntry hard-code "*.map". So two slightly different base-name rules already exist.

I'll move all of this into a map-file module under world and include it here. Then the play list, FileList patterns (built from the extension constant) and World all share one definition. World should use bareMapName, read through host::sys::readWholeFile, and walk the data with a record count and reader. Note the behaviour shift: backslashes in a path now count as separators only if the shared bareMapName treats them that way, so I need to check that. The moved name tests belong with the new module. They must still pin down the exact 254/255 length boundary and the "a.b.map" → "a.b" case.